The convert-session code, like the related executor, factory and test sources, packs whole function bodies and loop bodies onto one line and lets some signatures and expressions run very wide. That makes the files hard to read side by side, and it hides loop bodies from line-based breakpoints. Any later edit to a body also touches its signature line, which clutters review. I want these sources brought into one consistent layout: bodies and loop statements on their own lines, and long signatures and expressions wrapped. This is layout only. Behaviour and saved session files must not change.

Right now TConvertSession mixes two styles. Some members have a normal braced body. Others, such as Save, ItemCount, AfterConvertOne, GetSourceItemName and GetDestItemName, are written as one-liners with the return or call inside the braces on the signature line. SaveOptions and ConfigOne each have a range-for over Models_ whose body (model->Save or the debug log of Describe) shares the loop's line. The constructor's parameter list sits on one long line. The Models_ initializer list is split over two lines, but its columns do not quite line up.

Nothing here is a bug. The issue is that the layout rules are not applied consistently. The same pattern shows up in the session executor, the session object factory, the test dest options and the session tests, so I will probably treat this as a project-wide formatting pass with a tighter style rather than hand-edit one file. The style I want keeps no function body on its signature line and puts a for-loop body on the next line. It breaks an over-long parameter list after a parameter and aligns the continuation under the opening parenthesis, and it aligns the initializer-list columns. Short if statements that return stay on one line where they already fit, as in the executor's error-code checks, so the rule is narrower than "split everything".

I prefer running the formatter over picking through files by hand, because otherwise the next person's editor re-wraps things and the noise comes back. The formatter's settings probably need adjusting so this layout is what it produces; that still needs checking in the project's configuration. I will keep the pass strictly mechanical and put no semantic edits in it, so review reduces to "only whitespace moved". That means I leave existing lines alone when the formatter leaves them, including the long initializer line in the constructor and the Description return. I won't make any wrapping decisions by eye.

There are a few points to watch. In SaveOptions, the loop body must remain a single statement, because it has no braces. Moving model->Save onto its own line is fine, but nothing may slip in between it and the loop. The same holds for the Debug call in ConfigOne. The extra space in the Models_ list is alignment only, and the order of the six models must stay exactly as it is. Save order determines key order in the session file, and the tests check that order. In the executor, the two-line if-with-initializer conditions must still read as one condition, joined by the semicolon-separated init statement.

No test needs new assertions, since behaviour is unchanged. The existing session tests, such as EveryKindRoundTripsKeyByKeyInModelOrder and LoadedValuesReachTheModels, are the real check. They pin the key order per convert type and the loaded values, so if any statement moved out of a loop or the model order shifted, they would fail. The test file itself only gets rewrapped the same way. The two TableSet Case entries are split one join part per line, with the same parts in the same order.